When DISPLAY or WAYLAND_DISPLAY is set but the display can't be reached, the program counts it as a graphical session and the window system then aborts it. It should give a one-line reason and, where possible, run as without a display. Separately, right-to-left window layout should follow the program's chosen language, not the desktop locale's framework translations.

Today graphical_session_available only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale or unreachable display name therefore counts as a session, and Qt aborts the program once it tries to connect. I want the check to be whether the window system Qt would use can actually be reached, or needs no server, as with QT_QPA_PLATFORM=offscreen. So I'm making it a thin wrapper over display_problem() from display_connection.hpp, which gives an empty string when things are fine and a reason otherwise. Callers that want the reason call display_problem directly: main prints it after "needs a graphical session, and", and the session program prints a line only when display_named() holds and then falls back to the console session. Tests should pin down that an unreachable named display gives one line and the console session still runs.

Layout direction is a separate problem. Qt takes it from the loaded translations, and those follow the desktop's locale. I'm adding set_layout_direction, which stores the choice and applies it now if qApp exists, or in application_instance::make right after loading translations. Setting it explicitly there keeps translations loaded then or later from changing the direction. MakeLanguageCurrent calls it with IsRightToLeft(index). Until it is called, the direction is left to right.